The suggestion benchmarks over the million-entry dictionary measure misses on mistyped, plural, spelled-out and Japanese-reading keys. None of them measures a miss that the finder answers through the full-text index of the descriptions, even though the finder can now take a text search. That path is the likeliest to be slow on a large dictionary, and nobody can see what it costs. I want a benchmark for Japanese words that occur in the descriptions, one common and one rare, searched with the index in place. It should build the index on first use if it is missing, and skip cleanly if it can't.

Today `RunMisses` opens the shared million-entry dictionary through `Million()`, constructs a `Suggestions::Finder` over it, primes it by calling `For` once per typed key, and then times further lookups. The finder it builds never has a text search attached, so every benchmark measures only the dictionary-side fallbacks. `JapaneseReading` uses katakana and kanji keys, which go through reading-based matching. Nothing exercises the path where a miss is resolved by words found in entry descriptions.

I need an index to exist before the timed loop. The full-text benchmarks already keep one for this dictionary under the bench data directory, so I reuse that location, `DataDir()` plus "/fulltext". That way both sets of benchmarks share a single build. Building takes about a minute and a half, so I do it lazily inside a function-local static lambda, the same way `Million()` opens the dictionary only once. The lambda first checks `IndexFiles::OpenValid` against the path and key derived from the dictionary file. Only when that fails does it open SQLite through `DictionaryFile::OpenSqlite` and call `IndexFiles::Build`. I print a note to stderr so a long pause isn't mistaken for a hang. If the build doesn't come back `Ready`, the lambda yields an empty string, and `RunMisses` turns that into `SkipWithError` rather than timing a finder with no index.

I considered writing a separate runner for the indexed case. Instead I give `RunMisses` a defaulted `withIndex` parameter, so the existing callers stay untouched and all cases share the same priming and timing loop. The `ExistingIndexSearch` is held in a `shared_ptr` captured by the lambda passed to `SetTextSearch`. That keeps it alive for as long as the finder might call it, whatever the finder does with the callable internally. The index search is built before the priming loop, so its first-open cost lands in the warm-up and not in the timed iterations.

The file's private `NoList` sink duplicates what a shared `CountingSink` provides. I replace both uses, the categories sink in `Million()` and the results sink in `IsMiss`, and delete the local class. Where `CountingSink` is declared, and whether it behaves the same (counting `AddItem` calls and resetting on `Clear`), still needs a check, because `IsMiss` depends on the zero-result return of `SearchEntries` being correct. The new includes cover `DictionaryFile`, `ExistingIndexSearch`, `IndexFiles`, `cstdio` and `memory`. The names `IndexKey` and `IndexKeys::Of` probably come in through the `IndexFiles` header, but I should confirm that.

For the keys I pick データベース as a word that is common in descriptions and 暗号技術 as a rarer one. That way the benchmark shows both a large posting list and a small one. Both should be real misses on the key, or the benchmark measures a plain hit. It is worth confirming they aren't headwords in the generated dictionary. The new case is registered next to the others with millisecond units. I don't give it a fixed iteration count, because unlike the first-miss benchmarks it measures steady-state cost after priming.

Running it should confirm three things. The first run builds the index, and later runs only open it. A missing dictionary or a failed build produces a skip, not a crash or bogus timings. The indexed benchmark actually returns suggestions for both words, which I can check against the full-text benchmarks' own results for the same index.